Two processes that share one settings file can undo each other's changes. Today a save writes this process's whole in-memory state over the file, so a change another writer made in the meantime is lost. A save should keep other writers' changes and overwrite only what this process changed since it last read or wrote the file.

The header today offers write_settings_file, which takes a complete SettingsFile and writes it, keeping the file aside first when KeepAside says so. The save path builds that SettingsFile from the state and writes it, so whatever the file holds at that moment is replaced outright. I want an update entry point that takes a base (what this process last saw) and ours (what it wants now). It takes the file lock that every writer shares, rereads the file, applies merge_settings(base, ours, theirs) and writes the result. Merging across the whole state is what keeps another writer's change. I return the merged settings in UpdateOutcome so the caller can adopt them as its new base, and so that account changes made by another writer can reach the tray.

A file that is missing, unreadable or invalid counts as theirs = base, so ours simply wins. It is still kept aside as keep says. I also want keep_file_aside public, returning the copy's path, so a KeptAside notice can name the file. To avoid piling up copies, the invalid-case helper probably needs to skip the copy when the plain ".invalid" copy already holds the same bytes. The parent directory has to exist before the lock is taken. Tests should pin down that another writer's change to a different field survives a save, that a failed lock or write returns an error and no settings, and that an invalid file is treated as base.